Observers of the folder controller's "collection did update" notice have to dig the changed folder out of a loosely typed user-info dictionary under a "Path" key. That is untyped and easy to get wrong. Observers should be able to receive the folder update as a typed value carrying its path. The move/copy tests should observe it that way.

Today the move/copy tests observe VKFolderControllerCollectionDidUpdateNotification with a handler taking only core::Notification. They read n.userInfo()["Path"].toString() and strip the documents prefix. Elsewhere, VKFolderChanges and the folder picker share one collectionDidUpdate handler for both the WebDAV notice and the controller notice. That handler falls back from "Path" to "VKCloudServiceLocalPath", which shows how fragile the dictionary lookup is. The controller's notice is moving to a typed VKFolderUpdate payload. The center can apparently invoke a handler taking (const VKFolderUpdate&, const core::Notification&), or just the update, as the quota observer already does with VKQuotaUpdate. The WebDAV notice probably keeps its dictionary.

In these two tests I switch the handlers to the two-argument form and read update.path. I keep the notification argument because both tests still check n.object(): one compares it to the controller, the other checks that it is present at all. The assertions on the recorded notes stay the same. That makes the tests pin down that the typed path equals what the dictionary used to carry, and that the sender is still attached. The other test fixtures and both consumers have to switch to the typed update too, though some take only the update.